When the work-conditions dialog is driven automatically, the actions applied to it and the decision to cancel rather than execute always come from the script. A single run cannot use its own settings, so one script cannot drive runs that differ.

Right now `WorkConditionsDialog` reads `run.script.actions` and applies them one per step through `state.nextAction`. Once the list is exhausted, it clicks IDOK, or IDCANCEL when `state.closingPressed || run.script.cancel` holds. If that click is refused, it falls back to Cancel. Everything is tied to the script, which is probably shared by several runs. I'd rather not mutate the script to vary a single run, because that change would carry over into later runs. Instead the run should carry its own `actions` and `cancel`, and the dialog should read only those.

The `Run` type therefore needs those two fields, filled from the script by default wherever runs are built. I still need to check those places and make sure nothing else reads `run.script.actions` or `run.script.cancel`. The remaining logic stays as it is. An empty action list still goes straight to Execute or Cancel, and the fallback to Cancel after a refused Execute is untouched. A test should confirm two things. A run whose `cancel` differs from its script's clicks the button that matches the run's setting. The run's own actions are applied in order, not the script's.